The command-line tool always prints "N contacts", even when there is exactly one, so it reports things like "1 contacts" in list headers, imports, exports, reads and writes. Every count message should use the right singular or plural form so the output reads correctly.

Right now RunList builds its page header by hand as "Page x/y, " followed by std::to_string(count) and the fixed word " contacts". The same pattern is copied into import, export, read and write, so a count of one reads "1 contacts". Patching each spot with its own ternary would scatter the same rule across several commands. Instead I am adding a single ContactsText(int count) helper next to PrintInfo in the shared output code. It appends " contact" only when count == 1 and " contacts" otherwise, so zero stays "0 contacts".

In the list command the header call becomes "Page x/y, " + ContactsText(count). Nothing else in it changes: the column widths, the headings and the trimming of trailing spaces stay as they are. The other commands need the same substitution wherever they print a count. A test should pin down the exact strings for 0, 1 and 2 contacts, and check that the list header for a single contact reads "1 contact".